The file chooser can pick only one file, never a folder or several files at once, and the "already exists, replace it?" question lives in the preset/firmware file-choosing code, so other save paths such as the data-view export cannot easily ask it. Callers need folder and multi-file choosing, plus one shared place for the replace question.

Today ChooseOfKind builds its FileRequest with positional brace initialisation: save, folder, extension and filter, with two empty slots for file name and title. CDataViewDlg::ChooseExportFile and the tests fill all six positions the same way. FileRequest is about to gain a folder-choosing kind and a several-files kind, so positional initialisation becomes fragile. A new member in the wrong spot would silently shift values. I'll switch every caller to default-construct the request and set fields by name, which leaves the new flags at their defaults. The request ChooseOfKind passes keeps the same values. Ask gets a multi-path method whose base version wraps the single ChooseFile result, giving an empty list on Cancel. QtAsk and ScriptedAsk override it.

ConfirmReplace currently sits here and builds a Yes/No AfxMessageBox naming the file, with text and code chosen by g_bChinese. I'll move it out of this file and its header into a shared resource header that this file and the data-view dialog both include, so any save path can ask the same question. Its callers need a check to confirm they pick up the new include. Tests should pin the named-field requests being recorded intact, multi-answers being taken in order with an empty list meaning Cancel, the base fallback, and QtAsk showing Directory and ExistingFiles modes with the right title and starting folder.